When a stream's header is refused, for example because its declared size is too large, the reader still sizes its reads from that header. That can ask for large or wrong amounts. Once a failure is kept, each call should request only enough input to raise the failure again. The header's refusal should then show up the same way on every call.

Today `room(wanted)` starts from `kFirstPiece`. Once `stream_.header()` returns a header, it sets `left` from that header's `originalSize` minus `stream_.bytesProduced()`, capped at `kMostAhead`. It does this even when `failure_` is already set. So a header refused for its size still drives how much we read next: the refused size, capped at `kMostAhead`, becomes the read size, and a call can go on fetching input it will never decode. The existing floor of 1 is there so a kept failure still surfaces, and that part is right.

I make `failure_` take precedence. When it is set, `left` starts at 1 and the header branch is skipped, so the header is consulted only when there is no failure. I keep the header check inside the `if` condition so the normal path reads the same as before. A test should feed a header with an oversized `originalSize` and call the read several times. It should check that each call raises the same failure and that the requested room stays at 1. The success path should also keep its current sizes.